A movie can't take FLV video yet. The header already offers adding an FLV file's video as the next character and placing it at a depth, but those calls have no working body behind them. I want both to work, and I also want a way to add video from FLV data that is already loaded, so tests and callers don't need a file on disk. The frame-rate-to-fixed-point conversion must stay available to code that uses it.

Right now this file builds a movie from a frame size and a frame rate in frames per second, which it converts to fixed point. It owns a list of objects through `Add`, which clears `made_`, and it holds the `FrameRateToFixed` helper. The header declares `AddVideo(path)` and `PlaceVideo`, but nothing here implements them. I'll make the path form delegate to a new overload that takes a `std::unique_ptr<TFLVData>`. That way a file is read once by the `TFLVData` constructor, which per the header comment raises when the file cannot be opened, and a caller that already holds the data goes through the same route. The video gets `nextCharacter_++` as its character id. Both video objects go through `Add`, so the movie is marked unbuilt again. I take the raw pointer before moving ownership, so the returned pointer stays valid. `PlaceVideo` constructs the place object from the movie, the video and the depth.

I'm moving `FrameRateToFixed` into the SWF tag code. The video code probably needs the 8.8 conversion too, and it should not have to depend on the movie class to get it. The movie header will include `SWFTags.h`, so existing users of the function through that header keep compiling. It also forward-declares `TFLVData` for the new overload.

Tests should check these things. Each added video takes the next character id. Placing one appends a place object at the given depth. The in-memory overload works with FLV bytes produced by ffmpeg. The conversion returns 0 for rates that are not positive and 0xFFFF at 256 and above.